The Open and Save As dialogs always start from a bare "*.txt" mask, whatever document is open. So the dialog lands wherever the platform dialog happens to default, and it does not follow the file being edited. Save As also does not offer the current file's name, which makes saving a copy beside it tedious. Both dialogs should open in the current document's folder, or in the home folder for an untitled document. Save As should offer the document's own name.

A second fault: the window caption cuts the file name at backslashes and colons. On this system both are ordinary name characters, so names containing them show truncated.

Today FileOpenClick and FileSaveAsClick both pass InitialFileName, "*.txt", straight to the dialogs as the starting name. Nothing ties the dialog to FFileName, so where it opens depends entirely on the dialog implementation. ExtractFileName takes the text after the last of "/", "\\" or ":". That is a drive-letter habit that is wrong here, where "/" is the only folder separator. A file named "x:y\z <i>.txt" would show as "z <i>.txt" in the caption, and that helper probably feeds the caption.

I'll add a small helper in the anonymous namespace that takes the current file and a name. It picks the folder: the home folder when FFileName is UntitledName, otherwise QFileInfo's absolutePath. It then joins the two with QDir::filePath, so an absolute path reaches the dialog. Open passes "*.txt" in that folder. Save As offers ExtractFileName(FFileName) for a named document and "*.txt" for an untitled one. Building the full path here seems better than adding a directory parameter to the dialog interface, which would touch every implementation and the test double. ExtractFileName shrinks to cutting at the last "/" only. A path with no slash falls through correctly, because lastIndexOf returns -1 and mid(0) returns the whole string.

Existing tests that expect the bare "*.txt" must now expect it inside QDir::home(). This covers the untitled Save As prompt reached through FileNew, and the Open test that runs before any file is loaded. New tests should check three things. After opening a file, the Open dialog should start at that folder joined with "*.txt". Save As should be offered the file's full path. Opening a file whose name contains ":" and "\\" should put the whole name in the window title.